Reloading the price-table items is slow. For every item, every checked branch gets its own freshly composed insert, so a large table means a huge number of round trips to each branch while the window mostly waits.

The items should go to each branch in chunks, with far fewer executions. The current guarantees must hold. All branches still reload in one open transaction each, a failure anywhere still restores every branch's old items, and each step still serves the branches in its own order. The status text and progress gauge should keep moving as chunks go out, and the window should stay responsive between chunks.

Today `replicarItens` first calls `esvaziarItens` for each checked branch. That opens a transaction and runs a delete rather than a truncate, so it can be undone. Then it walks `qryTabelaItens` one row at a time. For each branch in `ordemDeEscrita` order, `inserirItem` closes and clears the branch query, rebuilds the `insertDoItem` text, binds the row and executes it. So the SQL is recomposed and sent once per item per branch, and that is the cost. The grade reload in the other file has the same per-row pattern, the sections compose their insert once per branch but still execute it per row, and I'm moving both to the same chunked writer so both paths share one mechanism.

I'll use one batch object per checked branch, built on its connection with `insertDoItem`. I'm not reusing the per-row query. `lerLote` reads a chunk from the source into every batch at once and reports how many rows it took, and each batch then sends. This keeps "each chunk reaches every checked branch before the next is read", so the rows still interleave across branches. The status text and gauge follow the running count of rows sent instead of `recNo()`. The window gets a `processMessages` after each chunk. The batch list is built after the empties and in the same write order, and unchecked branches get no batch. With no items the loop never runs and only the delete and commit reach each branch.

One subtlety: statements inside a transaction travel together. The delete would probably otherwise ride along with a branch's first chunk, so the branches would be emptied in whatever order their chunks leave. So `esvaziarItens` flushes right after the delete, and the branches are emptied in this step's own order. The tests should pin several things down. A single-branch run should log the prepared insert with `?` placeholders once for both items, with the values checked from the table contents. The merged general log across the four branches should still show each step's ordering, which the shared merge helper makes easy to check.